The conduction error check run after an iterative solve makes a fresh copy of the whole system matrix, even though the solve has just built compressed rows of that same matrix. On large models this means two copies in memory at once. The check should reuse the solve's rows when they are available, so peak memory is lower.

Today calmor_check_conduction_error calls kgl_error_estimate on solver.matrix, the rhs and the solution, passing the region labels or null. That function walks A into its own compressed rows before it scales them. The conjugate-gradient solve in solve_iteratively has already built compressed rows of the same A and then releases them. Copying the matrix a second time is wasteful. The solve can be told to keep its rows with keep_rows and kgl_iterative_solver_take_rows. It then hands them over through end.rows, and the check calls kgl_error_estimate_over with them. The estimate overwrites the row values with scaled entries, which is fine because the solve is finished with them.

When end.rows is null, for example after a GMRES or direct solve, I pass a local, empty KGL_CompressedRows so the estimate builds its own. The solve keeps only non-zero entries, and zero entries change no figure, so the results should match. A test should check that estimates from kept rows and from self-built rows agree.